When the database file is read-only, the start-up message currently runs the explanation and the file path together on one line ("…cannot be saved: /path/…"). The path should appear on its own line, the way the read-only working-folder message already shows its folder. That makes it easy to read and copy, and the two messages look the same.

Today the test expects the read-only database message to be the translated sentence, ending in a colon and a trailing space, with the database path appended directly after it. For the working-folder message, the test already checks that the home path appears as a whole line of its own through ShownLines. The database message is the odd one out. Its path is glued onto the sentence, so a long path wraps badly and is hard to copy. I want the same layout for both: the sentence ending in a colon, then a newline, then the path. The separator belongs in the code that builds the message, not in the translated text. That means the English string loses its trailing space, and the language files and their fallback strings probably need the same trim. I still need to check how an older language.ini is handled, since cases with olderLanguageFile set also expect the trimmed text.

The message-building code for the database warning has to change to join the sentence and the path with a newline. In the test, the expected English string drops its trailing space in both en_US cases. The exact-equality check becomes the sentence, a "\n", then TUse_Module::DatabaseFile(home). A further check that ShownLines of that text contains the database path pins the path to a line of its own, matching the check on the working-folder message.